Test-only hooks are leaking into the public interfaces of our widgets and windows. PlotWindow offers a public RedrawCount() only so tests can count redraws, and the main window has similar test-only getters. Production classes should not carry these accessors. Tests should still be able to read the redraw count and check that a plot redraws when it is shown at a new size and not otherwise.

Right now the PlotWindow test calls w.RedrawCount() to check three things. A window that is shown with no drawing at its size draws at least once. Hiding and showing it again at the same size leaves the count unchanged. Resizing it while hidden and then showing it raises the count. That accessor exists only for tests. The project already has TestAccess::Parts in tests/support/TestAccess.h, and other tests use it to reach internals such as ViewScale and cmbGraphType. I want the redraw counter reached the same way, as TestAccess::Parts<PlotWindow>(w).RedrawCount, so the public method can go away. The explicit PlotWindow template argument matters for subclasses like GraphNdVd and GraphDoublet, where the plain Parts(*g) probably resolves to the subclass's own parts.

In this file that means including TestAccess.h and switching each RedrawCount() read to the field. The asserted behaviour stays exactly as it is: at least one redraw after the first show, an equal count after re-showing at the same size, a greater count after a resize, and a plot of 380x270 inside the 420x310 window. The glass map and doublet tests need the same switch. PlotWindow itself still needs a look, to expose the counter to TestAccess and drop the public getter.